The sub note tracker restarts its analysis frame whenever one hop's peak is more than twice the loudest of the recent hops. That heuristic is fragile. Any level jump inside a held note, such as a re-pluck, a swell or beating, cuts the frame back to a single hop. The next readings are then too short to trust, and misses stop counting until the frame refills. The frame should restart only when a note is let go, so that the next note is still read without the old one or the silence in front of it. Some comments about frame and window lengths are also wrong and should be corrected.

Right now `endHop` compares each hop's peak with the largest of `recentHopPeaks`. If the hop is above `openLevel` and more than `onsetRise` times that maximum, `samplesSinceOnset` snaps back to one hop. Otherwise it grows by a hop at a time, capped at `frameSize`. `release` also zeroes it. That counter limits how much of the frame `readNote` hands to the pitch tracker. It also gates the miss counting in `decide`, because a miss only counts once the counter reaches `wantedFrameLength()`. So every false onset shortens the read and also pauses release for a while. A level doubling in the middle of a note is not rare, and a re-pluck of the same note does it every time. The detector throws away good context exactly where it is not needed.

I want the counter to measure time since the last release and nothing else, so I am renaming it `samplesSinceRelease`. `endHop` just advances it, and the onset test and `onsetRise` go away. The release path already protects against both cases the onset rule was meant to cover. The tail of the old note is excluded because release zeroes the counter. A new pitch during a held note does not need a reset, because `wantedFrameLength()` is short while a note plays and lets the next note take over. I considered tuning `onsetRise` or the window instead, but any ratio will still fire on some swells and miss some soft plucks. A rule that only changes the frame on a decision the tracker has already made is simpler and more predictable.

The silence before a pluck is the case to check. The counter only helps if silence keeps resetting it, probably through the level gate in `decide` calling `release` while the signal is below `closeLevel`. I still need to confirm that path, and I am updating the `release` comment to say it covers the silence too. `recentHopPeaks` is still rotated, so its other use needs a check. I am also fixing two comments: the `levelHops` window is longer than a period of the lowest note, not exactly one, and the `wantedFrameLength` comment now gives the correct intervals. `getAnalysisRate` is being dropped from the voice class, so I need to check its callers.

Tests should cover four things. A pluck after silence must be read only from the pluck. A sudden level jump inside a held note must neither shorten the read nor stop misses from counting. After a release, misses must not count until the frame is long enough again. A step to a lower note without a re-pluck must still be picked up.